Users cannot import data from STAC catalogs or CKAN open-data portals today. The service handles files, URLs, S3, feature servers and databases, but a saved "stac" or "ckan" source cannot be connection-tested or imported. We want two things. A user should be able to pull one STAC asset or one CKAN resource into a new job, either inline or through a saved source. Testing such a source should confirm it connects and name the catalog or portal.

Right now the Service constructor wires in the remote, intake and database paths. It registers the database importers and hands DatabaseImports to both SourceResolver and SourceProbes. Nothing knows about STAC or CKAN. A saved source of either type therefore falls through the type checks in InspectResolved and ProbeSource, and probably ends up answered as unsupported. I'll mirror the database pattern rather than fold these kinds into the remote frame's inspect callbacks. Each import needs its adapter for discovery (catalog title, portal title), and the probe has to call Discover directly. So in the constructor I register STAC and CKAN importers built from the config's options and create a PublicDataImports over the store, intake, remote, gdal runtime and config. I pass it to both the resolver and the probes through setters, and Service::InspectSTAC and InspectCKAN just forward to it.

Elsewhere, the Service header gains forward declarations, the two methods and the owning member. The resolver and probes gain a nullable pointer and branch on "stac" and "ckan". They must wipe the request password after use. The request struct needs stac and ckan fields, and handlers need registering. Tests should cover these cases:
- a saved stac or ckan source inspects into a job;
- a probe reports the trimmed title, or the generic message when the title is empty;
- with the pointer null, behaviour falls back as before.